Picking a building in the buildings table switches the main windows to it, but its figures don't appear there, even though the table already shows them. Choosing a row should show that building with the same figures as the table, and without any error box.

Today, `CurrentRowChanged` in the buildings window maps the table row to a building and calls `DocumentSession::Select`. `Select` swaps the building shown and keeps the edits of the one left, but never computes. So the user sees inputs without results. I'll add a `Choose(int index)` to the session for the user's choice, and keep `Select` as it is. `Select` probably also serves paths such as adding, moving or removing, where computing on the spot may not be wanted. `Choose` ignores an index out of range and the building already current. It then selects and asks the view to show the computed figures. The window already skips the totals row.

The view interface needs a new pure virtual, `ShowComputed`. It shows the figures quietly: marked current if the run completes, otherwise not current with the reason it stopped. Every implementation of the interface, test fakes included, has to provide it. A test should check three things. Choosing a row shows figures equal to the table's, with no message box. Choosing the current row changes nothing. A run that stops shows not current with its reason.